When the user chooses in the printer set-up dialog to print to a PDF file, every later print in the run writes to that same file, so each print silently overwrites the one before it. Only the first print should go to the chosen file. Each later print should go to the next free name beside it, such as "Calculatrice (2).pdf" and then "Calculatrice (3).pdf", so that no earlier output is lost. The file proposed for a PDF print should also be a name that does not exist yet, in a folder that can be written.

Today KeepSetupForLaterJobs stores the printer's output file name, and every new Printer built from that kept set-up calls setOutputFileName with that exact path. Reset does the same with whatever name the printer already has. Every job therefore writes the same PDF. The dialog only asked about overwriting once, when the user picked the name, yet later jobs overwrite it without asking.

I want the printer to remember the file the user chose in a new member, m_chosenFile, and to derive each job's actual path from it. A private fileForThisJob gives the chosen file to the first job only, since the dialog has already approved it, and a first free sibling to every job after that. takeFreeFile does the bookkeeping. Reset has to go through the same path rather than copy the old name, or a reset would fall back to overwriting. For the naming I add FreeFileName. It returns the path unchanged when nothing is there. Otherwise it tries "<name> (n).<ext>" starting at 2. If the name already ends in a number, it continues from that number, so "(2)" is followed by "(3)" and not by "(2) (2)". ProposedPdfFileIn builds the name the dialog proposes inside the work folder. It creates the folder if needed and falls back to the home folder when the work folder is empty, can't be made, or can't be written.

Edge cases to cover: names without a suffix, names with dots in the base, and a numbered name whose successor is also taken. Tests should check that two jobs after one set-up produce two files with the first left intact, that the numbering sequence is right, and that an unwritable work folder falls back to the home folder.